Two registry scans here, one looking for values that mention the sync-root provider and one listing mirrored CLSIDs, read the value sizes once and then enumerate with fixed buffers. If a value's name or data grows between those two reads, the first scan quietly skips it and the second stops listing part way through. Both should see every value even when the key changes underneath them. They should also behave the same way as the other registry walks in the project, which already recover from that case. This matters because a missed provider value leaves stale namespace entries behind.

Both functions do the same thing today. They call QueryRegistryKeyInfo, size a name buffer from maxValueNameLength + 1, and loop over valueCount calling EnumRegistryValue. ValuesMentionProvider also sizes a char16_t buffer from maxValueDataSize / 2 + 1. When EnumRegistryValue does not succeed, ValuesMentionProvider skips the index with continue, and ListMirroredClsids leaves the loop with break. The usual failure is kErrorMoreData, when a value was rewritten larger after the key info was read. In that case the first function misses a value that may be the very one carrying the provider prefix, and the second returns a truncated list. Nothing retries.

The neighbouring registry code had its own answer, a one-off EnumValueName that retried with the size the store reported. I would rather not copy that into this file, and I don't want a third hand-rolled loop either. So the enumeration goes into one shared ForEachRegistryValue. It reads the key info, tries each index, and retries once on kErrorMoreData after growing the name and data buffers to what the store now reports. It hands the visitor the status and an entry holding name, type and bytes, and the visitor decides whether to go on. CopyRegistryTree moves onto the same helper, and EnumValueName goes away. Keeping the status in the callback lets each caller keep its own policy. ListMirroredClsids still stops at the first unreadable index, as before. ValuesMentionProvider still skips unreadable, non-string or too-short values and stops at the first hit. Both ignore the helper's return, which is false only when the key info cannot be read, and that matches the current early returns.

The data now comes back as raw bytes rather than a char16_t buffer. So I copy size / 2 code units with memcpy into a u16string before searching. That avoids reading the bytes in place as char16_t, and it drops a trailing odd byte the same way the old size / 2 did. The data buffer is at least one byte so that an empty maximum still gives EnumRegistryValue a valid pointer. When a caller passes withData false, the type, data and size arguments stay null, just as ListMirroredClsids passes them now. The file needs <cstring> for memcpy.

A test should pin down the following. ListMirroredClsids returns every value name, including long ones. ValuesMentionProvider finds the prefix in an REG_EXPAND_SZ value as well as an REG_SZ one, ignores other types and values under two bytes, and still finds a match that is not the first value. The grow-between-reads case is harder to set up. It probably needs a fault hook or a value rewritten between the info query and the enumeration, and what still needs a look is whether such a hook exists for the registry layer.